Fetching result rows from PostgreSQL turns every cell into a Variant before it goes into the dataset row. For numbers and text this adds an allocation and a conversion per cell, and text is converted away from UTF-8 early. Rows should be filled directly, so that large fetches run faster.

Today TPgCommand::AppendRows gets a row with NewRow and assigns each non-null cell from pg::TextToVariant, which parses the PostgreSQL text format into a Variant. That is the whole cost path for every integer, float and string cell. The table can take typed values directly through SetInteger, SetFloat and SetTextUtf8. So I'll add a sibling to TextToVariant that takes the table, the column, the type and the raw text, and writes into the last row. Int16, Int32 and Int64 go through ParseInt with the same labels. Single and double go through ParseFloat and are stored as varDouble. Wide strings and memos are kept as UTF-8 bytes. Every other type falls back to SetValue with TextToVariant, so BCD, dates and bytes keep the parsing they have now.

AppendRows switches to AppendRow. It keeps skipping NULLs, so those cells stay Null, and it keeps calling RemoveLastRow in the catch, so a parse error still leaves no half-filled row. The header needs ADDatS.h for TADDatSTable. The ODBC reader is being moved to the same model. Tests should check that integer limits still round-trip, that malformed int text still raises, that multibyte UTF-8 text reads back unchanged, that NULLs stay Null, and that a row that fails to parse is rolled back.